Pictures with more than 256 colours do not always come out as the smallest PNG. Grey pictures are still written as full RGB or RGBA. Scaled pictures (each pixel drawn as a block) skip the filtered, level-9 path and go through a separate block coder, so they lose its size guarantee. Artists' packs of gradients are scaled and often grey, so their files are larger than needed. Every many-colour picture, scaled or not, grey or not, should come out no larger than zlib level 9 over its own rows, using the fewest channels that hold it exactly.

Today EncodeFilteredPngInto takes only width and height. It looks only at alpha, choosing 3 channels when every pixel is opaque and 4 otherwise. The caller sends any many-colour picture with scale > 1 to EncodeRgbaPng instead, so scaled many-colour pictures never get row filtering or the "never larger than level 9" property. I'll add a scale parameter and make this encoder handle both cases. The scan will track grey alongside opaque, so the channel count becomes 1 or 3, plus 1 for alpha. Colour types 0 and 4 join 2 and 6.

I'll write the first row of each block and copy it for the rows below. Those copied rows are all zeros under "up", which no filter beats, so both the adaptive choice and the whole-picture "up" pass can emit them directly. Other fixed filters still have to filter them. The bounds check must reject scale < 1. In the caller, the scale > 1 branch goes away. Whether EncodeRgbaPng still has other users needs a look.

Tests should decode exactly and compare size against level 9 over the upscaled rows in the PNG's own channels, for grey and colour, opaque or not. Opaque grey has at most 256 colours, so it takes the indexed path and has no case here; the grey cases are grey with alpha, colour type 4.